Loading large item ID lists is slower than it should be, and so is looking names up by prefix. Each appended row waits on a cold read of the name index only at the moment it is inserted, after the whole row has been parsed, so none of that memory wait is hidden. Lookups that join a prefix to a name also re-hash the same common item-name prefix on every call. Both paths run for every row or name. They should get faster with no change in which row a name resolves to, in duplicate handling, or in error reporting.

Today `ItemIdRegistry::append` copies the name into `names_`, hashes the copy with `FoldedHash`, and only then probes `index_` through `findOrInsert`. In `loadItemIds` that call comes last, after the name, major and minor have all been lexed and parsed. So the index slot for the row is first touched at the very end, and the cache miss on it stalls the loop with nothing to overlap it. `findByPrefixedName` calls `FoldedHash::ofJoined(prefix, name)` every time, so the prefix is re-hashed even though nearly every call passes `kItemNamePrefix`.

My plan is to hash the name as soon as the lexer hands it over. I want a registry method that returns that hash and asks `index_` to prefetch the slot a lookup of it reads first. The loader keeps the hash and passes it to a second `append` overload. Parsing major and minor then runs while the slot loads. The old one-argument `append` stays as a thin wrapper that hashes itself, so other callers need no edits. `RecordIndex` needs the prefetch hint. It does nothing when there is no table, and it carries an empty asm so the compiler cannot drop it. The same idea fits `SkinContent::claimItem` and `addBitmap`, which can prefetch their second index before probing the first. For the prefix lookup, I cache the hash of `kItemNamePrefix` in a function-local static and extend it with `FoldedHash::append`. Other prefixes still go through `ofJoined`.

There are edge cases. The hash is taken before the over-length check, so a name that then throws costs only a wasted prefetch, and the error and span are unchanged. The hash of the lexer token must equal the hash of the kept copy, which holds because the contents are the same. The prefix shortcut is only correct if `append` on a prefix hash gives exactly the `ofJoined` value, and that probably needs a look. Tests should pin that equality, and check that prefixed lookups find the same rows with and without the common prefix. They should also confirm that duplicate names still resolve to the earlier row, whichever `append` overload inserted them.